Batch runs (shrink and resize of a whole tree) fail badly around long paths and awkward output locations. A source or copy path that is too long for the file system, or a subfolder whose path is too long to search, ends in an obscure error or is dropped without a trace. A copy can also land back in the source tree when a link inside the output tree leads there. Each such file or folder should be skipped with a clear line in the error log, and the run should go on with the rest. An output folder inside the source folder should stop the batch at start with a plain message. Sources should be read as they are decoded rather than first loaded whole into memory.

Today the shared batch header gives us StartsAsJpeg, OutputInsideSource and a few path helpers, and each worker reads its source into a byte vector before decoding. OutputInsideSource resolves both folders with weakly_canonical and compares them step by step. That check runs only once for the chosen folders, so it cannot see a link further down the output tree that points into the source. Nothing checks path length before the workers open or create files, so those failures come out as whatever the file layer raises.

I want the shared pieces in this header so the shrink and resize engines use the same ones. OverlongPathLine returns a log line naming the source when its own path is too long, or the copy when only that path is too long, and "" when both fit. The entry builders store it in a PathLine field. WritesIntoSourceTree resolves the copy's folder against the source folder, and IntoSourceTreeLine phrases the skip. RefuseOutputInsideSource wraps the start guard so every batch tells the user in the same words. ListSourceTree lists the tree like GetFileListEx and logs each folder it could not search. OpenJpegSource returns an optional TJpegImage read from the file with the cancel flag set, so cancel is honoured during decode. It returns nullopt for non-JPEGs. The folder comparison itself moves into a shared LiesInside, so both checks resolve folders the same way.

The workers then need new signatures that take a TJpegImage instead of byte vectors. They also need to check PathLine and WritesIntoSourceTree before writing. Tests should cover a source path that is too long against one where only the copy's path is too long, "/a/b2" not counting as inside "/a/b", a link in the output tree that leads into the source, and an unsearchable folder producing exactly one log line.